The "arrêt 1er espace -->>" checkbox on the top panel widens to the right when the fallback font draws its caption wider than the designed 113 pixels. Its arrow then runs into the clear buttons it points at. It should keep its designed right edge and grow leftward, so the arrow still stops short of them.

Right now CheckBox3 is placed at 368,96 with a width of 113. It is then resized to the larger of that width and its sizeHint width. Resizing keeps the left edge, so any extra width pushes the right edge, where the "-->>" sits, past 368+113. That can cover the buttons it points at. The test checks pos() == (368, 96), the height and only lower bounds on the width, which accepts that overlap. I'd rather anchor the right edge than shrink the caption or move the neighbours. The designed right end is what makes the arrow line up. I compute the caption width once and call setGeometry with x = geometry().right() + 1 - width, keeping y and height. When the hint fits within 113, x stays at 368 and nothing changes.

The test should drop the pos() check. It should pin geometry().right() to 368 + 113 - 1, y to 96 and height to 17, and keep both width lower bounds. It should also check that the right edge stays left of SpeedButton4's x. Growing left could in principle reach other controls on that side, so that area deserves a look.